Decoding the candidate codes is slow once a frame has many peaks. Today the decode step reads each peak's code in search order, brightest first, channel by channel. Each reading samples the same few rows of every code frame around the peak, so jumping between distant peaks evicts those rows from the cache and forces fresh fetches for nearly every peak. I want the per-peak reads done in a cache-friendly order. The accepted candidates, their ids, margins, parity and contrast filtering, and the order they are produced in must all stay exactly as they are now.

Right now `Decode::decodeCandidates` walks `search.peaks[c]` for each of the three channels in the order the search produced them, which is brightest first. For every peak it calls `decode_led_code` with the peak's x, y and channel. When the schedule is rotated it also passes the pass-channel table for that channel, which it rebuilds per channel with `passChannelsOf(c)`. The call fills a margin, a parity and `bitSums`. The function then checks the id range, the channel order and the margin limit. Only when parity is `kParityNone` does it compute the weakest bit difference from `bitSums` and compare it against the contrast limit.

The cost is in memory access. A reading touches a handful of rows in every code frame near the peak's y. Brightness order scatters peaks across the image, so consecutive reads rarely share rows and almost every one misses cache. If the reads run in row order instead, neighbouring peaks reuse rows that are still warm.

So I split the work into two phases. First I collect a place record for every peak across all three channels: y, x, channel and the peak's index in its channel's list. I sort these by that tuple with `std::tie`, which needs `<tuple>`, and decode each place into a per-channel, per-index reading. Then the existing filtering loop runs unchanged in structure, channel by channel and in the original peak order, using the stored readings. Candidates therefore come out in the same order as before, and any later code that depends on brightness order is unaffected. Including the channel and index in the sort key gives a total order. Peaks sharing a pixel in different channels then have a deterministic sequence, though reading order doesn't affect results anyway because each decode is independent.

`bitSums` is a scratch buffer that each call overwrites. I can't keep it per peak cheaply, so I reduce it to the weakest difference right after each decode and store that number in the reading. The old code computed weakest only when parity was none and the earlier checks passed. Computing it always is a little extra arithmetic but has no effect on the outcome. The loop runs over the clamped `bits`. When `bits` is zero, weakest stays at the int64 maximum and never trips the contrast limit, same as before.

Because reads from different channels now interleave, the single reused `passChannels` vector no longer works. I build all three channel tables up front, only when `rotated_` is set, and pass the right one's data per place. Otherwise I pass nullptr as before. The `passes` variable goes away, since the tables now come straight from `passChannelsOf`. Memory grows by one small reading per peak plus the place list, which is fine. Empty peak lists just yield no places.

A test should pin down that the output is identical to the old behaviour. It should build a scene with many peaks in all three channels, unsorted in y, with both rotated and unrotated schedules and some peaks filtered by margin, parity and contrast. It should then check the ids, the order of the accepted candidates, and the fields built from margin and the peak. Duplicate coordinates across channels deserve a case too.